Today a sync ties the whole contact book to one CardDAV address book. Many accounts keep several address books, and users want each one to hold a single group of their contacts. Cards fetched from such an address book should land in that group whatever their categories say. The account's default address book should hold everything else, meaning the book minus the groups that other address books hold. A contact that moves out of an address book's scope should be removed from that address book and kept locally. Results from several address books should add up into one summary.

Right now the sync engine always covers the whole book. The free function mapCard in the implementation's anonymous namespace stores the card's own group, r.group, as the contact's CategorieName. Nothing lets a caller limit a run to one group. I will give SyncEngine a setScope(group, elsewhere) call. mapCard becomes a member so it can read m_group: when a group is set, it overrides whatever the card's categories say. That also means the Mapped struct has to be declared privately in the header. The header then forward-declares CardMapper and includes ContactRecord.h, and QSet is needed for m_elsewhere.

An inScope check decides which contacts belong to this address book. With a group set, a contact is in scope if its CategorieName equals that group under sameField. With no group set, a contact is in scope if it has no group, or if its group is not in the elsewhere list. I store that list case-folded so that "Work" and "work" are the same group. A contact that leaves the scope should be deleted on the server and kept locally. That rule sits in push, where I still need to check the deletion path and whether _synccards rows are dropped properly. For a caller syncing several address books, SyncResult gets an operator+= that sums every counter.

There is a related edge case. A card can carry several categories, and the mapper takes the first one, so it may pick a category the book doesn't know as a group. pull and push should therefore hand the mapper the book's group names, and the first category that matches one of them becomes the group. Tests should pin down that choice: no known group, a known group that is not listed first, a system label listed first, a match in a second CATEGORIES property, and moving a contact to a group it already had. They should also check that scope filtering folds case.